The status line at the bottom left of the game frame shows only the lives and drops counts, "Lives: 3 | Drops: 12". Players should also see a short tagline, "pilko", drawn just after the counts with a small gap, as far as it fits on screen. This gives the HUD a recognizable signature without moving the existing counts.

Today the status line test reads 20 glyph centres along one row of the frame. It steps by the glyph width (6/128) plus `bitmap_glyph_gap`, scales by 3.5, and maps the 6 x 8 overlay to `FRAME_WIDTH`. It expects exactly "Lives: 3 | Drops: 12" in red over a black background. The drawing code therefore has to lay out an extra run of text after the counts. I want it offset by 0.52 text units so it reads as separate from the counts rather than as glyph 21 of the same string. If the counts grow longer, the tagline pushes right and may be clipped at the screen edge, so it only draws as far as it fits.

The test should pin the placement down precisely. It reads 25 positions: the first 20 use the old spacing, and from index 20 on it adds 0.52 to the text-unit offset. The whole string should then read "Lives: 3 | Drops: 12pilko". This checks that the counts are unchanged and that the tagline starts exactly 0.52 text units past the next glyph position after them. It reuses the same pixel-to-character decoding, `(r + 1) / 2`, so the tagline must be drawn the same way as the counts. The renderer change itself still needs checking against this spacing.